The Story Wizard window cannot be translated. Its title, tooltips, accessible names, group box and label captions, button texts, message box texts, and the "Question:" and "Answer:" lines it writes to the results list are all fixed English strings, so a translation file has nothing to pick up. The other tool windows (Brainstorm, Number Generator, Cast Map) are being made translatable too. This one should join them, so a user running a localized build sees the whole wizard in their language. Object names used for identification must stay unchanged.

Right now StoryWizardWindow builds every visible string with QStringLiteral. A file-level constant, Caption, holds "Story Wizard" and is used twice: as the window title passed to ToolWindow and as the caption of the message box in refuseCategory. The control tooltips and accessible names are literals, and so are the group box titles "Question && Answer" and "Response", the "Category:", "Question:" and "Answer:" labels, and the four button captions. The error texts in startCategory are literals as well. None of them go through tr(), so lupdate never extracts them and the window stays English under any locale.

The fix is to route every user-facing string through tr() in the class context. Object names such as "frmStoryWizard", "txtQuestion", "cmdClip" and "Frame1" stay QStringLiteral because they are identifiers and must not change with the language. The Caption constant sits in an anonymous namespace at file scope, so it can't simply become tr(...). There is no class context there, and a static QString would be built before any translator is installed. I could wrap it in QT_TRANSLATE_NOOP, the way the Brainstorm prompt kinds do, but for a single string used twice it is simpler to drop the constant and call tr("Story Wizard") in both places. Both calls use the same source text, so they collapse to one entry in the translation file.

The concatenations need more care than a plain swap. The read-failure message currently glues error.description onto a fixed sentence ending in "\n". Translating only the fixed part would stop a translator from moving the detail or changing the punctuation. So it becomes one string with a %1 placeholder, "…could not be read.\n%1", filled with .arg(error.description). The same applies in recordAnswer: "Question: " plus the question text becomes tr("Question: %1").arg(...), and likewise for the answer. "Answer: No response" stays its own whole string. One edge case with arg() is that a substituted text containing something like "%2" is not expanded again, because a single arg() replaces only the lowest-numbered marker in the template. A user's answer with percent signs therefore comes through literally. Another is that the ampersands in "&Clipboard", "&Print" and "Question && Answer" must stay inside the translatable text, so translators can pick their own mnemonics and keep the escaped ampersand.

The error description itself comes from StoreError and is passed through untouched. Whether those texts are translatable is a question for the store code and still needs a look. The category names and questions read by readQuestions are data, not UI text, so they are left alone.

With tr() the strings now end up in the translation sources under the StoryWizardWindow context. That depends on the class having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which the header probably already provides through ToolWindow. I'll check that, and refresh the .ts files so the new entries appear. Several lines get shorter, so some calls reflow to fit the formatter's width, with no change in behaviour.

A test should pin down that with no translator installed the window title, button texts and result lines are byte-for-byte what they were. For example, recording an empty answer must still yield "Answer: No response", and a normal one "Answer: " followed by the text. It should also confirm that the refused-category message box still carries the "Story Wizard" caption and the description appended after the newline. A smoke test with a dummy translator could check that the title changes while objectName() values stay fixed.